When the screen resolution changes while the colour palette is open, the palette stays where it was. On a smaller screen it can end up off-centre or out of sight. Its see-through edges also keep showing the room as it was laid out before the change, not the room now behind it. Separately, once a colour has been picked, any ordinary repaint of the palette drops the swatch that shows the chosen colour. After a display change, the palette should sit centred over the newly laid-out room and show that room around its shape, with the swatch kept.

Today the palette stores `gPalette.onScreen` once, in `OpenColourPalette`. The code takes the room's width and height from `scene::FactsOfRoom()`, centres the dialog's size in them, and keeps that rectangle for the life of the dialog. `PaintPalette` copies that rectangle out of the room's scene buffer, masks the palette image over it, and returns a new bitmap. `PaletteProc` has no case for a display change. So when the room is laid out again for a new screen size, two things go stale. The dialog window stays where it was, and the rectangle it copies as its backdrop still points at the old layout. The shaped palette then shows a piece of room that no longer lies under it.

There is also a smaller fault. `Pick` calls `PaintPalette` and then paints the black ring, the white ring and the colour into the swatch itself. The `Paint` case calls `PaintPalette` alone. As a result, any repaint after a pick wipes the swatch, even though `gPalette.picked` still says a colour was chosen and the mouse-move code still treats the swatch as something you can click. A display-change repaint would hit the same fault. So I move the swatch painting into `PaintPalette`, under `if (gPalette.picked)`, and let `Pick` set `picked` before it asks for a repaint. Every path then draws the same picture. The ring colours and insets stay exactly as they are; they just live in their own helper.

The centring sum also needs a home that both opening and the display change can use. I pull the computation from `OpenColourPalette` into a small function that returns the rectangle under the dialog. I rename the field from `onScreen` to `behind`, because the rectangle is in the main window's coordinates, not the screen's. The old name invites exactly the confusion that would matter if a window manager keeps the main window away from the screen's corner.

I could take the rectangle from `tb_CentreDialog`'s return value and convert it from screen to window coordinates. The palette already derives its backdrop from the room's own width and height, though. Staying with that keeps opening and re-laying-out consistent, and it avoids a second coordinate conversion. On a display change the handler recomputes `behind` from the fresh room facts, recentres the window with `tb_CentreDialog`, and repaints with `Show(msg.window, PaintPalette())`. It returns 1, as the remote, gallery and preferences dialogs do for this message.

For edge cases: before any pick, the repaint has no swatch, which is correct. After a pick, the chosen colour survives the change. If any of the bitmaps cannot be created, `PaintPalette` still disposes what it made and hands `Show` whatever `work` is, possibly -1. That is the same as today's paint path. The other painted dialogs (remote, gallery, preferences, text settings, about, title) need the same recentring, so they should get matching handlers. The remote has the same backdrop problem as the palette.

A test should open the palette at 1024 by 768, then shrink the display to 640 by 480 while it is up. It should check that the dialog's window rect becomes the centred rectangle for the small screen, {135, 119, 504, 361}. To prove the backdrop comes from the new layout, it should paint a patch of the room near the origin that lies under the palette's corner only after the change. Then it checks that a pixel near the dialog's top-left, such as (15, 0), shows that patch's colour.